The XPath test file has grown tests that cost more than they add. One checks that an expression sees a document after elements are created, re-attributed and removed. Another parses the assessment sample on four threads and evaluates one shared expression sixty times on each. Both overlap with coverage that lives elsewhere in the suite, and the threaded one adds run time and a source of flakiness. The suite as a whole is being trimmed to what it uniquely checks. The XPath file should keep only tests that pin down behaviour nothing else does.

Today the file has two free-standing tests after the XPathOnSamples failure test. XPathAfterChanges.SeesTheDocumentAsItIsNow builds an "rf" document and adds ch elements with ids 11 to 26. It finds ch 12 through a variable, gives it an "ed" attribute, detaches it, and then expects the variable query to be empty and "/rf/ch" to count 15. XPathThreads.OneExpressionEvaluatedOnSeveralThreadsAtOnce starts four jthreads. Each parses its own copy of assessment.xml and runs one const XPathExpression sixty times with the id cycling q1 to q6, expecting each thread's count to reach 60. The fixture test right after them, TheDocumentsMirrorSelectsWhatAFreshOneSelects, already checks that evaluations through an XmlDocument select what a fresh mirror selects, on repeat and with or without a context element.

The same cleanup is running across the other test files. Two link-detection tests become one loop over probe bauds. Fakes move into a shared header. A handshake test and some client tests are dropped. Here I drop both XPath tests outright rather than folding them into the sample fixture, since folding would just move the same cost. I take it that the mirror-consistency test, and probably other tests on document edits, cover what an expression sees after a change. Before I delete, I still need to check that some coverage of evaluation after an element is detached stays somewhere. The threaded test only exercises evaluation of one const expression concurrently on separate documents. If concurrent use of one expression matters, it is better checked once in a dedicated stress or sanitizer run than on every unit run.

Nothing else in the file should need to change. Once the threaded test goes, I should check whether the thread header, ReadTestData and FormatInteger are still used, so no dead includes remain. No new test is needed; the remaining fixture tests stay as they are.